After a match against the computer ends, the menu opens on the main screen. The player then has to go back into the play alone screen to play again or pick another strength. Leaving a computer match should open the play alone screen instead. A match between two players should still return to the main screen.

Today MenuState::init loads high scores, attaches the options screen and opens the online screen if one was asked for. Otherwise the menu starts on its main screen, whatever kind of match the player just left. MainState::exit ends the computer match and takes the match down, but it tells the game nothing about how the match ended. The menu has no way to know. I'll add a one-shot note on the game, set in MainState::exit when isAgainstComputer() holds and taken in MenuState::init. It follows the existing take-style computer request: a take-and-clear exchange, so the play alone screen opens only once. I check isAgainstComputer() before m_computerMatch.end(), because after that the match probably no longer reports it.

The menu test keeps Easy as the strength, notes a computer match left and enters the menu. It expects screen 8 and the hint "Press Space to play against Easy". A following two-player match must then land on screen 1. The MainState test checks that the flag is set after a computer match and not after a two-player one.